In the result box, a program can place the caret between a CR and its LF. Ctrl+Left from there should still move back to the previous word start, as it does elsewhere, rather than misbehave. Word navigation needs to handle such caret positions.

WordStartBefore and WordStartFrom take a row and a caret index and search the vector from WordStarts(row). Both assume the index lies within the row. A program can set the selection with EM_SETSEL between a CR and its LF. In "ab\r\ncd" with the caret at 3, the row is probably "ab", so the index is past row.size(). WordStartBefore then decrements only once and reads starts at an index that may be past what WordStarts covers. WordStartFrom skips its loop and returns an index beyond the row.

The simplest fix is to clamp the index to row.size() at the top of both functions. A caret inside a line break then acts as if it sits at the end of the row. Ctrl+Left steps back from there, and the forward search returns the row end. I prefer this to rejecting or snapping the caret in the caller, because both helpers then stay correct for any input. Indices already within the row are not affected. The test should set "ab\r\ncd", put the caret at 3, press Ctrl+Left, and expect the selection at (0, 0).